Audio id allocation in `AudioEngine::play2d` depends on signed integer overflow when the counter reaches its maximum, which is undefined behaviour in C++. Ids should keep wrapping back to zero and stay non-negative, with well-defined behaviour and no overflow at the top of the range.

Right now `play2d` takes `g_nextAudioId++` and then resets the counter to 0 if it has gone negative. That check only catches the wrap after the increment has already overflowed a signed int. That overflow is undefined, so the compiler may assume `g_nextAudioId < 0` can never be true after an increment and drop the reset entirely. The intent is clear: hand out ids from 0 upward and wrap back to 0.

I'll read the current value as `audioId`, then set the next value to 0 when the current one equals `INT_MAX` and to value plus one otherwise. This needs `<climits>`. It keeps `INT_MAX` as a valid id, which matches what the old code meant to do. I considered switching the counter to unsigned, but then every use of the id as an int would need a cast.

A test should start the counter at `INT_MAX` and check that one call returns `INT_MAX` and the next returns 0. Setting the counter that way probably needs a test hook. Reuse of a still-live id after a wrap is out of scope.